The new help window has to explain every message the main window can show, in the user's language. Right now those messages exist only as separate texts, so the help can't walk through them in a fixed order. It needs the complete set in the order the help presents them, so nothing gets missed or duplicated.

Today the main window's messages each live as their own TextSet: kMsgNoSelection, kRunResultStored, kRunResultNone, kDirectoryExists, and the disk-full, write-error, missing-file and delete-confirmation texts. Each one is declared extern in the header. The help needs to list them all with their translations. If it named each one itself, it would duplicate knowledge that belongs with the texts and could easily drift. So I'll put one ordered table beside the definitions: a std::array of TextSet pointers, with its size fixed by a constexpr count of 11 in the header.

Because the array's declared size is fixed, std::array will refuse to compile if I list more pointers than the count allows. Listing fewer would quietly leave null entries at the end, though. The help code that walks the table still needs checking so it uses the count and never hard-codes a length. The header also probably needs <array> included. A test should confirm that every entry is non-null, that the entries are distinct, and that the order matches the help's explanation order.